In the table with frozen columns, the fixed columns look the same as the scrolling cells, so nothing shows that they stay in place. They should be set apart visually, in the same grey as the headings, so users can tell fixed columns from scrolling ones at a glance.

FixierteTabelle puts a second view, fixiertSicht_, over the leftmost columns and stacks the viewport under it. That overlay already hides its own scroll bars, drops its border through a style sheet, and fixes its header section sizes. Its cell background, though, is the default Base colour, so the frozen cells look just like the movable ones beside them. The simplest way to mark them is to take the overlay's palette and set Base to that palette's Window colour, which is the grey used for headings, and then hand the palette back to fixiertSicht_. This way the colour follows the platform theme instead of a hard-coded value.

I could put a background rule into the existing style sheet instead. But a style-sheet background would pin one colour and would not follow the Window colour when the theme changes. The palette change only touches the overlay, so the main table keeps its normal Base. I still need to check that the border-only style sheet does not override the palette background. It probably does not, since it sets no background. Selection highlight and alternating row colours may also need a look against the grey. A test should check that fixiertSicht_'s Base equals its Window colour while the main view's Base stays unchanged.